On the meter register page, "Сохранить в Excel" and "Открыть папку" become enabled once a register with a subscriber is shown, but clicking them does nothing useful. The save button should ask where to save, proposing "Таблица счетчиков.xls" beside the register file. It should write the register as it appears on screen, including meter passwords only when the "Пароль" column is visible. Because such a file may hold passwords, it should be readable by its owner only. On success the page should show the saved path; on failure, an error. "Открыть папку" should open the register's folder in the file browser.

Today `RegisterPage` only fills its model in `showRegister` and enables the two buttons when the first row has a subscriber number. The buttons' `clicked` signals are forwarded as `saveToExcelClicked` and `openFolderClicked`, and nothing on the page handles them. The page also keeps nothing after filling the model: the row data, whether passwords were shown and the register's file path are gone once `showRegister` returns. That is why neither button can do anything.

I want the page itself to handle both clicks, because it knows exactly what the user sees. In `showRegister` I keep `shownRows_`, `passwordsShown_` (from `MeterRegister::showsPasswordColumn(accessLevel)`) and `registerPath_` (from `meters.filePath()`). The outward signals stay connected, so anything that already listens to them keeps working. The save handler is named `RzButton12Click`; the reason for that name is unclear, so I describe it plainly in the header. The open-folder handler is `openFolderClick`.

The save flow goes like this. It returns early if `OperationGate::refused()`. It hides the previous export label. It returns if no register path is known. It asks for a target path, starting from `registerExportPath(registerPath_)`, and returns if the user cancels. It builds an `xls::Workbook` through `RegisterWorkbook` from the kept rows and the password flag, then writes it with `writeFileAtomically`. That write uses `FileAccess::OwnerOnly` when passwords are included and `FileAccess::Default` otherwise. I use the atomic writer rather than a plain `QFile` so that a failed write never leaves a half-written spreadsheet over an existing one. A `BusyCursorScope` covers the build and write, and I call `busy.restore()` before showing a critical message box, so the error is not shown under a wait cursor. On success the label shows the absolute path with native separators, and I set it as the tooltip and accessible description too.

I avoid a direct call to `QFileDialog::getSaveFileName`, because tests cannot drive a modal file dialog. Instead there is a `chooseSaveFile` hook, defaulting to a `QFileDialog` with the ".xls" filter, default suffix, starting directory and proposed file name. In the same way, `openUrl` wraps `QDesktopServices::openUrl`. Tests replace both hooks. Opening the folder turns the register's absolute directory into a file URL, and it also respects the operation gate and an empty path.

Beyond the hooks, the header needs `<functional>`, `QList`/`QStringList`, a forward declaration of `QUrl`, and the three new members. The journals page probably follows the same pattern, and the register workbook builder is shared with a benchmark, so I should check that its signature matches how I call it here.

Tests should pin down the following:
- The path offered to the dialog is the proposed path beside the register.
- Cancelling writes nothing and leaves the label hidden.
- The written workbook leaves out passwords when the column is hidden.
- With passwords shown, the file gets owner-only access.
- The label shows the native absolute path after success.
- A write failure raises the box named "exportErrorBox" and keeps the label hidden.
- A refused gate does nothing for either button.
- "Открыть папку" passes the register's folder as a local-file URL to `openUrl`.